The Sound menu's behaviour lives inside the soundscape class, but it also talks to the person directly. It opens list dialogs, asks yes/no questions, and shows or speaks messages such as "No loaded sounds." or "On mono mode". This ties the sound layer to one particular UI. Its tests have to script a console with typed answers and compare printed lines, so they check dialog wording instead of what happens to the engine.

The soundscape should only carry out the commands and report what happened. The caller should own every dialog and turn the results into words.

Today Soundscape takes a ui::Ui in several members. TESTSPEAKERS(ui) calls play_speaker_test and shows "No loaded sounds." for NoSounds. SOUNDPRESENTATION(ui, s) loops over WGREADLIST, playing each pick, and restores the soundscape when the person cancels. SELECTSOUNDDEVICE(ui) lists playback devices, reopens the engine on the pick and runs the speaker test. SWITCHMONO takes text::Messages and says "{state} mono mode". start_engine(ui, devname) shows the init failures. The SoundMenu tests drive all of this through a ConsoleUi fed from an istringstream and assert on lines like "LIST All sounds presentation: Select sound".

The root problem is that the dialog and the engine work are fused. I want the soundscape to ask nothing and say nothing. One option is to keep the Ui parameter and just mock it better in tests, but that still ties the sound layer to the UI headers. The code already suggests a better split: play_speaker_test returns a SpeakerTest enum, and SOUNDINIT returns an InitResult with config_written and device_open. So each command can return its result. TESTSPEAKERS takes over play_speaker_test's body and name, SWITCHMONO returns the new mono state, SWITCHSOUNDHRTFMODE returns the InitResult, and start_engine opens the device named in the engine settings and returns SOUNDINIT's result. Device selection becomes change_device(devname). It closes the engine, stores the name in engine_.settings().SOUNDDEVICENAME, starts the engine and unmutes. Listing devices and running the speaker test afterwards become the caller's job.

The presentation loop can't just return a value because the person picks repeatedly. I split it into three steps around the caller's list dialog. start_presentation stops everything, sets the normal volume, clears SOUNDMUTEONKILLFOCUS and returns MAKESPLIST's entries. present(entry) plays one entry alone. end_presentation(s) rebuilds the soundscape and sets the flag back. The old loop guarded an out-of-range pick against the entries' size. The new present must instead guard the entry's SOUNDFILEID against SNDFILES' size and do nothing when it is out of range, since a caller could pass anything.

SoundscapeSettings should be able to live with the app. So Soundscape gets a constructor taking a settings reference, and the two-argument form delegates to its own copy. Copying gets deleted, since a copy would point at another object's settings. The header drops text/messages.h and ui/ui.h and includes sound_presentation.h instead. The implementation drops devices.h and translate.h. The app-side callers of these members need rewriting to hold the dialogs and produce the messages, which I still have to look at. The soundscape unit tests that call play_speaker_test and SWITCHMONO(msg, …) change too.

For the exchange-channels command, the question now belongs to the caller, so SWITCHSOUNDSPEAKERS takes only the surroundings. The old test for a cancelled device choice goes away, because cancelling never reaches the soundscape now.

The tests should pin down outcomes. For the presentation: the entry names in order ("other line", "user bookmark", "shop", "bell"), the mute-on-kill-focus flag off while the list is open and back on at the end, and the buffer use after presenting two entries. For a device change: the engine's device name and the stored setting both equal the device, device_open is true, the soundscape is unmuted, and a following TESTSPEAKERS plays once on the left at x -5. Swapping channels twice should move the shop from 2 to -2 and back. The HRTF switch should report config_written and device_open. The failure case should show both flags false for an engine with an unwritable config path and a bogus device, and NoSounds for an empty list.